When a video item is large, the show freezes before the video appears. Its whole file is read or inflated from the package and written to the temporary folder on the main thread before the player starts. For hundreds of megabytes this takes seconds, and during that time the show does not answer input, such as the presentation's Next.

Large videos should be written to their file without blocking the show. The player should start only once the file is complete. If the show steps on before then, the writing should stop, no partial file should be left behind, and no player should start late.

Today LoadImage fetches every item's bytes through host_.ItemData, videos included, and passes them to ShowMediaItem. TMediaItems::ShowVideo then writes those bytes to SSIMG plus the item's extension in Config.TempFolder, synchronously, and calls StartVideoPlayer right away. For a big video this means the whole item sits in memory once and is also written on the UI thread. The event loop stalls for the entire extraction, so timer ticks and input wait until it finishes.

My plan is to have the host hand back a job rather than bytes. The job carries a byte count and a runnable that writes the file and checks a cancel flag. The default host implementation keeps today's behaviour: it takes the data and the job only writes it. The full-screen show can instead extract straight from a single-item copy of the package, so the job does not depend on an item table that may change. ShowVideo runs small jobs inline. At or above kBackgroundExtractBytes it starts a std::thread and posts the result back with a queued invokeMethod. I considered moving only the file write to a thread, but that still loads everything into memory on the main thread first, and that load is the slow part. LoadImage must therefore stop calling ItemData for video extensions.

Several edge cases matter. If the user steps on before the job finishes, EndVideo and the destructor must set the cancel flag and join the thread. A late completion must not start a player: I tag each run with the videoShowing_ counter and drop stale results. A failed write should not go through the fresh-player retry, because a new player cannot fix a missing file. I also have to post the failure instead of calling MPlayNotify inside ShowVideo, since the show is still in the middle of bringing the item in. While the job runs, ShowVideo returns true, so the slide timer waits just as it does for a playing video.

Beyond this test file, the TSlideShowHost interface gains the job type and the virtual. TFullScreenShow overrides it. The ShowMediaItem comment should note that a video's data now arrives empty.

The test uses a host whose video job claims a gigabyte and waits on a flag. I run it two ways. In the second, the show steps on before release: cancel is observed, the show moves to item 1, no SSIMG.AVI exists, and processing events afterwards starts no player. In the first, the flag is released: Start returns with VideoPlaying set but no player yet, and after pumping events a player exists on temp's SSIMG.AVI and is playing.